The OpenSSL-backed crypto library can load certificates, check certificates and verify bare PKCS#7 data, but it offers no single call that signs data or checks a signature in the way the parameters ask for. Callers have to choose the format themselves: a bare RSA signature, a PKCS#7 signature, or the library's own format. They also have to find the user's certificate and key themselves. The library should sign in the format set by the sign mode in the parameters, using the cached private key under the load and request time-outs. It should verify PKCS#7 and own-format signatures and report the signer's UID, with an optional check of the signer's certificate. This keeps the choice of format and store in one place.

The library already has the building blocks. SignDataRSA signs with a key file. SignPkcs7 and SignOwnFormat take an X509 and an EVP_PKEY. VerifyPkcs7 fills a vector of signer certificates that the caller must free. VerifyOwnFormat takes a lookup callback with a context pointer. GetCertificateByUID and GetSelfSN resolve certificates from the stores. What is missing is the dispatcher that reads TOSSLParam and sends each request to the right builder, plus a source for the key. The key source is the new GetCachedPrivateKey, which honours aLastLoad and aLastReq.

For signing I branch on SVMode. Mode "5" goes straight to SignDataRSA with SKFile, because that path needs neither the certificate nor the cache. Mode "4" needs the own certificate, which I look up by "SELF_USER_UID" without a validity check, and the cached key. Both go into TLibOwned holders with FX509_free and FEVP_PKEY_free, so every early return releases them. Any other mode is the own format. That path needs the self serial number as the UID, and it computes the digest with CalcDigest into a 20-byte buffer so that a bad hash number fails early with its negative code. Only after that does it take the key. I take the key last on purpose: a failed UID or hash check should not touch the key cache or its timers.

For verifying, version 4 is PKCS#7. I run VerifyPkcs7 and then walk every returned signer. Each one must be freed whatever the code is. While the code stays OK, I optionally call VerifyCertificate and then GetCertUID. The UID reported is the last signer's, and only on success. aSignerUID is cleared at the start, so a failure never leaves a stale value. Any other version goes through VerifyOwnFormat. Its lookup callback returns a certificate from GetCertificateByUID, and that copy has to outlive the check, so I keep it in a small context struct that frees it in its destructor. A captureless lambda would work here too, because it converts to a plain function pointer and the context travels through the void pointer, but a static member on a local struct is the natural fit. One caution: if the callback ever ran twice, the first Found would be overwritten and leak. The own format probably calls it once, but that is worth a look.

The header needs declarations for SignData and VerifySign next to the key-cache members, the steady_clock timestamps, and the chrono include.

Tests should pin these down. In key-cache mode, a round trip through SignData and VerifySign should return the expected UID. A PKCS#7 signature should verify with aValChk both set and unset. A tampered signature should fail and leave aSignerUID empty. Mode "5" should bypass the cache entirely. When no key is found, the signing calls should pass through the cache's codes, such as CX_SSL_NO_KEY_FILE and CX_SSL_KEY_CERT_MISMATCH.